This display test helper header does not match the project's formatting rules. The includes are out of alphabetical order, and one string-building helper wraps its lines at the wrong column. It should be brought into line so the formatting check stops flagging it.

The header lists "game/state.h" before "game/position.h", which breaks alphabetical ordering of the include block. The helper 輪郭行 concatenates the label, the colour and four coordinates, and its return expression is wrapped earlier than the configured column limit needs. Both points probably come from the formatter's settings, such as sorted includes and a wider line limit, rather than from any bug. So the fix is purely mechanical. I swap the two includes and rejoin the expression so the first line runs through Y1 and the remainder continues on the next line. Reordering the includes is harmless here, because each of these headers should stand on its own.

Nothing about behaviour changes. 輪郭行 still produces the same space-separated string, and 文字行 and 絵行 are untouched. Other files may need the same treatment, which I should check by running the formatter over the tree. No new test is needed. The existing display tests that compare against these expected lines should pass unchanged, and that confirms the output is identical.